The class comment on NativeAudioBridge has one line that runs well past the width of the surrounding comment lines, where the library and saved-files clause was squeezed in. It should be rewrapped so the comment reads evenly and stays easy to scan, with its wording unchanged.

The comment above NativeAudioBridge says how each request is answered. Device listing, stop and mute answer before handleMessage returns. The test tone, starting a song and changing its levels run on the shared pool. Library and saved-file work runs one request at a time on its own queue. The only unrequested result is "deviceLost". The line about the shared pool and the library queue is much longer than its neighbours, and the lines after it wrap at odd points because of that.

I only reflow the text from that clause to the end of the paragraph, filling each line to about the width of the lines above it. I leave every word as it is, including the "Main thread only" sentence, because the comment works as the class's contract and this is a formatting fix only. I don't reword it or rewrap the whole block. The lines above stay as they are. Nothing compiles differently, so no test is needed; a build just confirms nothing else was touched.